Band edits from the filter set reach the command sink as fully framed wire messages, with the "[TAVO_ZAX|parameter|…]" envelope already around them. The EQ fit code, for its part, builds the same band key and filter text again with its own private helpers. So a band edit has two spellings that can drift apart. Tests and any other consumer also have to strip or rebuild the envelope just to compare a key and a value. The filter set should hand the sink a plain key and value, framed in one shared place, and the tests should say so.

Today the filter set test's Recorder implements BandCommandSink::queuedSend and records whole strings. Every expectation is therefore a framed message, such as "[TAVO_ZAX|parameter|output<3>.HPF=12dB_BUTTERWORTH,80.0Hz]". That holds for the per-band design cases, for the two bypass messages, and for the ResetEq sequence of 14 sends. The sink is asked to deal in wire text, which ties the filter set to the envelope format. Meanwhile the EQ fit code frames "[TAVO_ZAX|parameter|" + bandKey + "=" + bandSpec + "]" by hand, using local bandKey, bandSpec and readBand helpers. Its tests wrap each fit command in the same prefix before interpreting it.

The root issue is duplication of protocol knowledge. The rules for spelling a band key, which class row decides whether Q and gain appear, the "NA" placeholder and the rounding all live in more than one place. Framing lives in several more. I want the sink to receive an edit as a key and a value. The framing should belong to a single parameterCommand builder next to the other command builders, which already cover configCommand and keep-alive. Key builders such as channelKey, bandKey and bandBypassKey belong there too. The filter text for a band's designed values should come from a formatBandFilterText call in the filter types code. The older record-based formatter is renamed formatFilterText alongside it.

I could keep queuedSend and let callers parse the envelope back apart, but that just moves the duplication. I could also pass a small struct. Two strings keep the sink interface trivial, and the EQ fit can expose its own edits() as KeyValue pairs for the same reason. The sink's edit(key, value) is the one place that decides when and how a message is framed and queued. Then the filter set, the fit and the tests agree on content without agreeing on transport.

In this test file the change is mechanical but should stay exact. Recorder overrides edit and records key + "=" + value. That keeps the existing single-string assertions meaningful, because the text after the envelope is stripped must be character-for-character what was framed before. The case field is renamed from message to edit and commented as the key=value the sink got. The other fields stay as they are: band, type, frequency, gain, Q and the stored BandRecord. That keeps the image checks identical. The checks on the events vector, meaning repaint and refresh order, don't change either.

The cases worth pinning still cover the edges. HPF and LPF keys carry no Q or gain. PARAMETRIC keeps a negative gain like -3.5dB. BAND_PASS and NOTCH write "NA" for gain. A frequency of 12345.678 rounds to 12345.7Hz and a Q of 0.5 prints as 0.50. HIGH_SHELF's requested gain of 14 ends up as 12.0dB, with Q 0.707 printed as 0.71. The bypass key appears with on then off. ResetEq sends are checked at indices 0, 1, 10 and 13 for order and content.

Beyond this file, every other BandCommandSink implementation needs the new override. The production sink probably has to call parameterCommand before queuing, which still needs a look. The EQ fit drops its private helpers in favour of the shared ones, and its tests compare KeyValue pairs. The command and filter type tests gain assertions for the new builders, so framing itself is pinned there rather than here.